The transformations group still carries its own fixed layout: twip positions for the option buttons, the frame and the a/b fields, plus hard-coded fonts. It also depends on the whole main window. The group should be placeable and styled by whatever hosts it, and it should depend only on what it actually uses, so it can be reused and tested on its own.

Right now every `Transformacao` in the catalogue carries a `LugarOpcao` with left, top, width and focus order in twips. `kAlturaOpcao` gives the shared button height of 255. `GrupoTransformacoes` converts these into pixel geometry in `criarOpcoes`, and its own frame, line, labels and a/b fields have their own twip rectangles. It also sets an Arial bold title font on itself and forces an MS Sans Serif 8.25 font onto its direct children. Because of all this the catalogue, which should describe what each transformation means, also fixes how the form looks. The group also takes a `Form1&` and parents itself to `areaCliente()`.

I am dropping the placement fields and `kAlturaOpcao` from the catalogue. The group constructor will take the area, window, colours, a text provider for f, the warnings object and a parent widget. The group stops setting geometry and fonts, so the caller or a layout places it. The `ordem` field also goes, so focus order probably needs a look: creation order follows the catalogue, `Option1` first. Anything else that reads `lugar` or `kAlturaOpcao` has to be updated. A test should check that the ten options still exist with their object names, captions and tips in catalogue order, and that the group builds without a `Form1`.